Re-sorting a folder's contents or subgroups in the tree gets very slow once a folder holds thousands of cards. Each child that is out of order is put back through a sorted insert that scans the whole list again, so the cost grows roughly with the square of the folder size. Re-sorting should stay fast on large folders and give the same sorted result. Children with equal names should keep a predictable relative order, and the tree items should end up in the same order as the underlying list. The count of re-placed children should still be returned.

Today `ResortList` walks the child list and keeps a running "last in order" node. Any child whose `CompareName` against that node is negative is taken out of the list into a temporary `CObList`, and its tree item is dropped through a member-function pointer that is always `RemoveItemOnly`. Then each taken child goes to an `addBack` callback. For contents this clears the parent, calls `AddContent` with the sort flag set, and builds the tree item at once. For subgroups it does the same through `AddSubgroup` and `InsertGroup`. Every one of those sorted adds probably searches the list from the head. With many misplaced children in a big folder, that is quadratic work, and the tree item is built while the list is still only partly rebuilt.

The taken children form one set, and the list that stays behind is already in order. That makes this a merge. I will collect the taken children in a `std::vector`, `std::stable_sort` them by `CompareName`, and walk a single `POSITION` forward through the remaining list. For each taken child I advance while the list entry compares less than or equal to it, then insert before that position, or at the tail when the position runs out. Because the taken children ascend, the insertion point only moves forward, so the whole merge is one pass plus the sort. I pick this over a per-item binary search because `CObList` offers no random access, and over a full re-sort of the list because the in-order prefix is already correct and need not be touched.

Using `<=` in the advance puts a re-inserted child after any existing entries with an equal name. A later taken child with the same name then lands right after the earlier one, since the position still points past it. Together with the stable sort, equal names keep their original relative order. The callback split follows from this. One callback does only the list insertion, calling `AddContent` or `AddSubgroup` with the sort flag off, the merge position as the "before" argument, and the tail flag set when that position is null. A second pass builds the tree items with `InsertContent` or `InsertGroup` once the list is final. If the tree insert looks at list neighbours, it then sees the finished order. The member-pointer parameter goes away and `RemoveItemOnly` is called directly.

Some points still need a look. The old contents path cleared the parent with `SetParent(nullptr)` before re-adding. I need to confirm that `AddContent` with these arguments accepts a child whose parent is still the same group, and that the list-only removal leaves it in a state that is fine to re-add. The merge loop calls `NodeOf` on remaining list entries without the null check that the first loop has. I should check whether these lists can ever hold an entry that is not a group item. I also need to confirm what the trailing `TRUE` argument means for both add calls, since I keep it as it was.

The return value stays the number of taken children, now `taken.size()`, so callers that report or act on the count see no change. The headers `<algorithm>` and `<vector>` are needed.

A test should fill a group with many children in shuffled order and check three things: the list comes out sorted, the returned count equals the number of out-of-place children, and the tree item order matches the list order. It should also cover duplicate names, both already in the list and among the taken children, and assert that their relative order is kept. Edge cases to include are an already sorted list returning zero, a list where every child after the first is taken, and taken children that belong at the tail.